The Tab page of the settings dialog has no way to view or change the tab-session options: automatic session saving, lazy loading of restored tabs, and the number of minutes before an idle tab is discarded. Users want to set them there, like the other stored settings.

The dialog today binds flags, integers, combos, strings, colours and start modes to widgets. The tab-session values live in a separate tabSession array on TSettings, though. They are not integers, so MakeSpin cannot hold them: it both names the spin "Integer%1" and stores it into spins_. I will split the clamping setup into a static MakeClampSpin that takes the object name and only builds and configures the widget. MakeSpin then becomes a thin wrapper over it. The session controls get their own sessionChecks_ and sessionSpins_ arrays, sized kTabSessionCount, and are named "Session%1".

Fill sets a check when its value equals 1. Shown reads it back as 1 or 0, and for a spin it calls interpretText before reading, so text still being typed counts. The control table needs the two checks and a spin from 0 to kTabDiscardMinutesMax. CopyConfigValues also has to normalise them, and captions have to come from the theme texts. Tests should pin that each session option has exactly one control. They should also check that a stray 2 in a check copies as 0 and that an oversized minutes value clamps to the maximum.